The conversion run no longer asks its frontend which input to read: the input path is now handed to the run, which opens the file once. The disk-full and folder tests here still set an input on the scripted frontend and build and start the run themselves, so they no longer match how a run is driven. They should drive one run the same way the other test files now do, with the same outcomes checked.

Today each test puts the input path on `ScriptedFrontend::input`, then constructs `ConversionRun` with the database, file system, frontend and log path and calls `start()`. With input choice gone from the frontend (the page frontend is dropping `chooseInput` too), that field has nothing to feed. The hostile-input and changing-input tests are moving to a single `runOnce(database, files, frontend, inputPath, logPath)` call, so I use the same call here. The disk-full test passes "/d/in.ged" and `FolderRun::run` passes its `input` member, and both keep only the output on the frontend. I also pull in error_text.h as the sibling test files do, probably because the error-message helpers the assertions rely on now live there. That is worth confirming when it builds.

The shared `memoryDatabase()` currently keeps a static `StagingDatabase` and, on every call, reopens ":memory:" and recreates the tables if `isOpen()` is false. I make it build the database once, inside a lambda that initialises a static `unique_ptr`, and return it from then on. I add a comment saying the runs leave it open. That rests on the assumption that a run never closes the database it is given, which I should still check in the run code. If a run did close it, later tests would fail loudly rather than quietly reopen it. The tests should still pin that a full disk at each fraction fails with the disk-full error and leaves the old file, and that the folder cases behave as before.